The SAM-BA download has its own port interface and an adapter over the link session. So the flash code, the data upload and the measurement tool each reach the board through a different abstraction. Also, every speed change during a download always shows the port's description. That is right for the flash command but noisy for a background download job. The download should run over the shared board port. Whether the speed change is shown should be chosen by the caller.

Today the SAM-BA code has its own abstract SambaPort with write, read_byte, set_speed(long) and speed. LinkSambaPort adapts a LinkSession to it, and its set_speed hard-codes the notice flag to true. Every caller of samba_download or run_samba_download therefore gets the description at each speed change, whether it is the interactive flash command or a job. Since a shared board port interface now exists with write_bytes, read_byte, set_speed taking a notice and reading pause/resume, I can drop SambaPort and LinkSambaPort. SambaWire and run_samba_download will take a BoardPort, and program_chip will get one from the wire. The reading pause can then be built from the port itself, not the session's receiver. I prefer this to adding a flag to LinkSambaPort, which would keep a second near-duplicate interface alive.

The notice becomes a field in SambaDownloadOptions, quiet by default, because a job should stay silent. samba_download, the flash command's path, copies the options and forces the notice to shown, so its current behaviour is kept. Both set_speed calls, the initial switch and the switch after entering the monitor, must pass options.speed_notice. The counting wrapper in the measurement tool has to implement the full BoardPort, including write_text, is_open, is_tcp and pause/resume. It should set the notice to shown to match the flash command. Tests should check that run_samba_download with default options passes quiet to both speed changes, and that samba_download passes shown.